The moon picture kinds that show one lit half are named after the first and last quarter, but the drawing code uses them for every waxing or waning phase, not only the quarters. Anyone reading the code would expect them to appear only at a quarter moon, which is misleading. Rename them so the names say which half is lit (the waxing or the waning half). Images, pixels and the traditional file names must stay exactly as they are.

In this generator, BasePicture lights a pixel when the picture is full, or when "is this the first-quarter picture" matches "x >= disc.x0". So the first-quarter kind lights the right half, including the centre column, and the last-quarter kind lights the left half. FileStem maps them to "1stquarter" and "lastquarter", and main writes each kind at sizes 90, 113, 135 and 180 into the moon folder. Elsewhere, MoonDrawingOf picks between these two kinds purely on the waxing flag as its lit half, so for a crescent or gibbous phase the picture it uses is called a quarter even though the phase is not one. The fix is to rename the enumerators to kWaxingHalf and kWaningHalf. I am renaming the values, not changing the file stems, because the header comment describes "1stquarter" and "lastquarter" as the traditional names the pictures are kept under. Renaming the files could break whatever loads them.

The rename has to reach every use at once. That means the enum declaration, MoonDrawingOf, the switch in MakeMoonPicture, the base-picture test, and this tool's comparison, FileStem and loop. I also need to check for any other user that would stop compiling. Behaviour must not change. The existing test that builds the waxing half at 90×90 should keep asserting that (45, 46) is lit and (44, 46) is not, because the centre column belongs to the right half. That pins the boundary that x >= disc.x0 defines.